MP3 analysis only works when the program runs from a folder that ships its own copy of lame in plugins/ beside the executable. An installed build, for example one at /usr/bin/velmora, has no plugins/ folder beside it and cannot rely on one. For such a build, decoding an MP3 fails even when lame is installed on the system. MP3 decoding should work in both setups. A bundled plugins/lame should still be preferred. Otherwise the lame found on the PATH should be used. An installed program should never need write access to its own folder. The failure message should say where lame was looked for.

Today DecodeMp3 spawns the fixed relative path kDecoder, "plugins/lame", with DecoderDirectory() as the working directory. DecoderDirectory() is simply the executable's folder. The MP3 has to lie in dir + kPluginFolder, and the decoded sound lands in DecodedPath, beside it in that same plugins/ folder. This only works for a self-contained layout that ships lame in plugins/. A system install has neither the program there nor a plugins/ folder it may write into. So the problem is twofold: finding the decoder, and finding a writable working folder.

To find the decoder I use host::FindExternalProgram("lame"), which is new in the host layer. It checks plugins/<name> beside the executable and falls back to searching PATH. It returns a full path, so spawning no longer depends on the working directory to resolve the program. If it returns empty, I report that lame is neither in dir + plugins/ nor on the PATH. I do this before spawning rather than letting Spawn fail with a vaguer error.

For the working folder, I keep the executable's folder whenever a plugins/ folder exists beside it, so bundled setups behave as before. Otherwise I create a private folder with mkdtemp under std::filesystem::temp_directory_path(), with an empty plugins/ inside it. I hold it in a function-local static whose destructor removes it with remove_all when the process ends. A per-call folder would not do: callers stage the MP3 into DecoderDirectory() + plugins/ and read DecodedPath() afterwards, so the directory must stay the same across calls. The static gives lazy creation on first use. I also considered the current directory or a fixed name under /tmp. The current directory may not be writable. A fixed name could collide between processes, which mkdtemp avoids.

Several edge cases matter here. If temp_directory_path fails, or mkdtemp fails, or creating plugins/ fails, I clean up any partial folder and leave path_ empty. DecoderDirectory() then falls back to the executable's folder, and the existing "must lie in" message explains the problem. Error codes are used throughout so no exception escapes a static initializer. The destructor ignores errors for the same reason. The decision between the two folders is made on every call, while the private folder is made only once. I need stdlib.h for mkdtemp, plus filesystem and system_error. The header comments for DecoderDirectory and DecodeMp3 and the top-of-file description need rewording to match.

Tests should cover several behaviours. When plugins/ exists beside the executable, DecoderDirectory() returns that folder. Without it, repeated calls return the same temporary path, which ends in a delimiter and contains plugins/. With lame missing from both places, DecodeMp3 returns the new message. With a fake lame placed only on PATH, decoding succeeds. The test runner's Run probably needs to let a given env entry such as PATH replace the inherited one, so the PATH case can be controlled.